The variables view ("Значения переменных") and the service-menu note ("Информация") exist only as main-window click handlers. The console's "var" command can reach the variables box only by going through the main window. Both should be callable service actions on the program, so the menu and the console share one path.

Right now TForm1::N19Click builds the message box itself. It takes the caption "Основные переменные", runs variablesText over program_->settings, and shows the result with no icon and an OK button. N21Click calls showAttention with kServiceMenuNote. The console is being moved behind a presenter with a view interface. The old host had a showVariables hook that called back into main().N19Click, and the new view no longer has one. So the presenter needs to show the variables itself, and it holds only the program and the view. That is why I declare showVariables(app::Program&) and showServiceMenuNote(app::Ui&) in the service header. I forward-declare app::Program and app::Ui there rather than include the program header, and the implementation file includes it.

The menu handlers then shrink to one call each. The box must stay exactly as it is now: the same caption, text, no icon and the OK button. A test should pin that down, with a fake UI showing that the box comes up for both the menu and "var", and that the note still appears under "Внимание".